The test harness only knows the datarefs from its built-in preset list, so a test script cannot pretend that some other plug-in (for example an ATC add-on) is loaded and publishing its own datarefs. That leaves the plug-in's handling of third-party integrations untestable. Test scripts need a step that declares a dataref of another plug-in by name, with a type (int, float, double, float array, int array or byte data), an optional array size and an optional starting value. Bad input such as an unknown type or a name that already exists should fail clearly.

Right now the only way a dataref comes into existence in the simulated environment is createPresetDataRefs, which walks presetList, skips entries tied to the other simulator version, and for each one calls create with the name and type. It then fills in writable, scalar, and the floats, ints or bytes vectors from the preset's size and value. All of that setup lives inside the preset loop, so there is no path for a script to add a dataref at run time. The plug-in is now starting to look for datarefs that other add-ons publish, such as SayIntentions and the integration code, so tests need a way to make those names appear.

I'll move the value and size initialisation into create itself, with size and value as trailing parameters that default to 0. Then the preset loop becomes a single call that only sets writable on the result, and a new public function, defineDataRef, can reuse the same setup. I considered having tests add entries to the preset list, but the presets are fixed and created at startup, while a test needs to decide per script what exists. Keeping the storage logic in one place also means presets and script-defined refs can't drift apart in how arrays are sized. Script-defined refs keep writable at whatever default the struct has, and that seems right for a dataref owned by another plug-in, though I should check what the default actually is.

defineDataRef maps the words int, float, double, floats, ints and bytes to the xplmType values and throws on an unknown word. It also throws if dataRefExists already reports the name. That check only covers live entries. A name that was unregistered and is no longer alive can be defined again, and because create overwrites the byName slot, lookups by that name then return the new entry. The new entry is pushed into storage like any other, so clearDataRefs should handle it the same way presets are handled, but that still needs a look.

The script step is "define <name> <type> [<size>] [<value>]". For the three array types the third argument is the size and the fourth is the value. For scalar types the third argument is the value. Argument parsing goes through toInt and toDouble so that malformed numbers produce labelled errors. Byte data ignores value and is always zeroed. The header needs the declaration, and help text goes into registerStep.

Tests should check these cases: a defined int shows up with "dataref present" and reads back the given value; a floats ref of a given size has every element set to the value; defining the same name twice fails; an unknown type fails; and presets still come out with the same sizes, values and writability as before the refactor.